The progress dialog's line of text can only be built from the bar's position and range. For the firmware download that gives "Board firmware sent: N %", but the operation knows better what it has done. Operations should be able to state that line directly, such as "Block 16 of 40". The line should stay readable while it is empty, and the text should carry over to the next dialog that opens.

Today CProgressDialog holds a LabelText callback taking pos, low and high. Create makes the label only when that callback is set. The overridden Show recomputes the text every time the position changes, and to support that the base class exposes Low(), High() and Bar() and makes Show virtual. The dialog therefore cannot say anything the bar's numbers do not encode, such as block counts. The app wires a percentage lambda in ShowFirmwareProgressText.

I'll replace the callback with a plain QString text_ and a SetText that stores the text, updates the label if one exists, and calls KeepWindowPainted so the text repaints at once during a blocking operation. Create always builds the label from text_, with its minimum height set to one font line so the layout doesn't jump when the text is first set. That lets the Show override, Low, High, Bar, virtual Show and <functional> go away. On the app side, ShowFirmwareProgressText goes, and a progress sink that calls SetText probably needs wiring into the platform. The test should check that the label shows the text set before Create, follows a later SetText, and no longer changes when the position is set.